Tests run on a headless platform that resets shared state before each test. The file manager and network settings are not reset, so values one test sets can leak into the next. Each test should start with both at their defaults, like the rest of the platform state.

The header comment says what the per-test reset covers. It resets the main queue and binds it to the test thread. It gives each test a fresh FakeClock and a ManualBackgroundQueue, and clears background tasks. It puts the main bundle, app container and device back to defaults. It restarts the UI model and gives each test a fresh FakeWebViewFactory with the web session unused. Assertions throw plat::FatalError. The file manager and network settings are not on that list. If a test changes either one, the next test probably inherits the change, which makes tests depend on their order.

I mean to reset both in the same step as the other defaults rather than ask each test to clean up after itself. That matches the pattern already in place. The reset code, wherever it lives, needs to restore both. The comment needs to list them too, so the accessors stay documented accurately. A test should change each value, run a second test, and check that the second test sees the defaults.